The alarm-test header drags in the whole configuration cache just to get the alarm method enum and the per-method settings struct. The test code should depend only on the plain model types it actually uses. It should also follow the project's newer naming for method kinds and settings fields, so it matches the delivery and configuration code.

Right now this header includes engine/storage/configuration_cache.h only to get AlarmMethod and AlarmMethodSettings. Every file that includes the test header therefore also pulls in storage code it never touches. The model types now live under engine/model as their own headers, so I point the includes at alarm_method_kind.h and alarm_method_settings.h. I also switch AlarmTestOrder::method and AlarmTestName to AlarmMethodKind, with kEmail as the default. A forward declaration isn't enough here, because the order struct holds a settings value by value and gives the enum a default.

The implementation file has to follow. FailureText and TestProgress compare against kSms, kSnpp and kEmail. The settings fields go to camelCase: urlMethod, snmpTrapPort, snmpLocalEngineId and snmpLocalhost. Anything that got storage types through this header will probably need its own include now, so I'll check the other includers. Tests should confirm that each kind still maps to the same AlarmTestName string and that the failure texts don't change.